When one component is assigned from another of a different class, stored data that the target cannot accept is dropped without a word. If the same data came from loading a report, the user would get an error. Assignment should report these failures the same way loading does, naming the affected object, so that silent data loss during copy or conversion is visible and can be traced.

Today `CopyStored` walks the source's stored properties in declaration order and recurses into nested persistent objects. What the target cannot match directly is gathered into a data buffer and handed to `ReadDefinedData`. If that throws an `ovx::Error`, the catch block is empty, so the failure disappears. `TovxComponent::Assign` calls `CopyStored` on the different-class path and has no idea anything went wrong. Loading, by contrast, surfaces such errors.

The smallest fix is to carry a `QStringList` of errors through `CopyStored`, passing it down into every recursive call so nested objects' failures are kept too, and to append `error.Message()` in the catch. `Assign` then hands each message to `serializer.AddError`, with the component's `Name()` in parentheses so the user can see which object lost data. Leaving the messages for the caller keeps the recursive helper free of serializer knowledge. It also lets the name come from the top-level component rather than from a nested object that may have no name. I am assuming `serializer` is already in scope in `Assign` and that `AddError` is the same channel loading uses. That still needs a check, and so does whether the format of loading's messages matches this name-in-parentheses suffix.

Edge cases: a nested object and its parent can each throw, giving more than one message for one `Assign`. That is correct. The same-class path is untouched. A test should assign between two classes where the target rejects part of the defined data, and check that the serializer records one error ending in the target's name in parentheses. It should also check that a clean assignment records none.